The Bode plotter sources open the whole `bode` namespace at file scope, and several sweep functions also open `engine` inside their bodies. Because of this, a reader cannot tell which calls are sweep arithmetic from the bode library and which are local helpers, form members or UI globals. A new name added to either namespace could also silently change what an unqualified call means. I want the sweep code, and the other plotter, dialog and recorder sources that do the same, to state where each library name comes from. Behaviour must stay exactly as it is today.

The sweep file puts `using namespace bode;` just above its anonymous namespace. In `BodeSweep::Start`, `Point`, `MeasureDc` and `ReadRms` it also adds `using namespace engine;` inside the function body. With both in place, free functions such as `RangeFullScale`, `PointHz`, `LevelDbv`, `NextMultiplier`, `AfterShot` and `NormalisedReading` read exactly like `PressTimeDiv`, `TimeDivCaption`, `Form1->...` and the members of `plot_`. Lookup mixes the bode library, the engine namespace, this file's own helpers and globals. Nothing is broken today, but any new declaration in `bode` or `engine` whose name matches a local helper could become ambiguous or quietly change overload resolution.

I will drop the file-scope directive and write `bode::` at each use. That covers the member types `bode::BodeSharedState` and `bode::SweepGenerator`, the `bode::Band` pointer returned by `BandToEnter`, `bode::ShotState`, the enums `bode::ShotVerdict` and `bode::StepMode`, and every free helper. I will also remove the function-local `using namespace engine;` lines. The engine type is already spelled `engine::ScopeSharedState` in the class. The bodies appear to call nothing from `engine` unqualified, but I still need to check each of those four functions once the directive is gone.

I considered two alternatives. Using-declarations for each helper at the top of the file would keep call sites short. A short namespace alias would do much the same. Both would still hide the origin of a name at the point where it is called, and a list of using-declarations goes stale as helpers come and go. Plain qualification is wordier, but it is explicit and matches what the other plotter, dialog and recorder sources need. Those files have the same `using namespace bode;` or function-local `using namespace recorder;` pattern, so I will change them the same way: `bode::kWaitSeconds`, `bode::kStepItems`, `bode::MarkerMode::Off`, `bode::GridRows`, `recorder::RecorderTimeTable`, `recorder::DemoStepFor` and so on.

A few points need care. Some calls would still compile without qualification because of argument-dependent lookup. For example, `AfterShot` takes a `bode::ShotState`. I will qualify them anyway so the file is consistent and the code does not depend on ADL by accident. Some names must stay unqualified. `PressTimeDiv` and `WaitWhilePaused` are members. `TimeDivCaption` is not a bode name; it is probably a local or global helper that takes a plain row index, so ADL would not rescue it if I guessed wrong. I should confirm where it is declared before leaving it bare. The nested ternary that picks `StepMode::Log`, `Octave` or `Linear` needs every branch qualified. A few lines grow long enough that I will wrap them, such as the `RefinedTimeDivs` loop and the `LevelDbv` call.

The arguments, expressions and order of calls stay the same everywhere. The `hz >= 5000` split passed to `SetFrequency`, the `m_` start value, the band switching and the `-80` default for the dBV text are untouched. This is purely a change in name lookup. If any call resolved to a different overload after qualification, that would be a real behaviour change, so I will watch for compiler ambiguity errors rather than assume there are none.

Nothing new can be tested for here. The proof is that every translation unit still builds with no using-directive for `bode`, `engine` or `recorder` left, and that the existing sweep and dialog tests keep passing. Those tests cover the measurement flow, the table text and the wait and step choices. If a check fails, it most likely means an unqualified name was resolving somewhere other than I assumed.